Two MQTT test suites each carry their own copy of the same helpers: leaving a persistent subscriber session behind, collecting everything that arrived before an end marker, and the wait conditions for counting and matching messages. The copies have already drifted. One checks that the marker came last and the other does not. When the marker never comes back, both pop a payload blindly. This sharing should live with the subscriber, and a missing marker should show up plainly in the comparison instead of silently corrupting it.

Today the reader test and the publisher test each define LeaveSessionBehind and EverythingBeforeMarker as fixture members, plus file-local CountOn and Holds lambdas. EverythingBeforeMarker publishes "end", waits for it with EXPECT_TRUE, then calls pop_back on the payloads regardless. If the wait failed, that drops a real reading, or on an empty vector it is undefined. Only one copy checks that the back is the marker. I'll move these helpers onto BrokerSubscriber, since they only use its Connect, Disconnect, Publish, WaitUntil and Payloads. LeaveSessionBehind takes the broker and returns bool, so callers keep ASSERT_TRUE with broker.Log(). It uses clientId_ for the log line instead of a separately passed name, which removes another way to get it wrong. CountOn and Holds become inline functions in the header, which now needs <algorithm> and a forward declaration of TestBroker. The source file includes TestBroker.h.

In PayloadsBeforeMarker, when the marker is back I erase from the first "end" onward rather than popping the last element. That is robust if anything trails the marker. When it is missing I append a note, so the EXPECT_EQ against the expected payloads fails with a readable reason. A test should pin down both cases: a normal run must equal the sent readings exactly, and a lost marker must produce a visible mismatch.